The serial link only opens a port plainly. Another program can hold the same port while we flash, latency is whatever the driver defaults to, and DTR and RTS can only change one after the other. The flasher also has no way to reopen a port that vanished mid-run, for example after a USB re-enumeration. A port another program holds should fail as busy, and both modem lines should change together so the board never sees a half-changed state.

Today QtSerialLink::open returns a Result of unique_ptr<QtSerialLink>, and the Flasher borrows the link by reference. To let the Flasher own the link and reopen the port through a LinkOpener, open must have the same signature as the opener: it returns unique_ptr<SerialLink>. Then &QtSerialLink::open can be passed directly and main moves the link in. After port.open succeeds, I claim exclusive access through the port-control helpers. If that fails I close the port and report a PermissionError via openFailure, with probePort, so the user gets the busy-port message. After that I request low latency, and a failure there is not fatal.

On the SerialLink interface I add setModemLines, which sets both lines in one call. The Qt implementation hands off to port::setModemLines. FakeSerialLink has to implement it too, probably by chaining the two single setters. Tests should check that reset sequences driving both lines still get the same DTR and RTS values, and that an exclusivity failure closes the port and reports it as busy.